When the teacher clicks 下一页 or 上一页 faster than the service confirms each turn, clicks are lost. Each click computes its target from the page the store currently shows. Until the service's answer arrives, that page has not moved, so five quick clicks ask for the same next page five times and the class advances only one page. Each click should move one page on from the last page asked for, however late the answers come. A turn the service makes on its own, or never answers, should become the page the next click starts from. Clicks past the last page should stop there.

Today OnPrevPage and OnNextPage read GetCurrentPage of the current document from the store and call ChangePageTo with one less or one more. The store changes only when the service's notice comes back through OnPageChanged. Between sending a turn and hearing it, every click reads the same stale page and asks for the same target again. The deferred path has the same blindness. When a page's image has to be asked for first, PendingTurn records `from` as the store's page, and TurnToAskedPage compares against the store's page.

I want a short record on the UI thread of the turns this panel has sent and not yet heard back, oldest first: a deque of document, page and send time. ChangePageTo and TurnToAskedPage append to it right after SendChangePage. A helper, ExpectedPage, returns the page of the last record if it belongs to the given document, and falls back to the store's page otherwise. The two buttons use ExpectedPage instead of the store. So does PendingTurn's `from`, and so does the check in TurnToAskedPage. Otherwise a deferred turn asked during a burst would be dropped as "moved since".

Clearing the record is the delicate part. When OnPageChanged reports a page, I look for the first record matching that document and page. If one exists, it and everything older are confirmed and dropped. If none matches, the service turned the class somewhere nobody here asked for, or refused us. In that case the whole record goes and the next click starts from the page shown, which is what the test's jump to 20 pins down. A document change clears the record, and ReleaseBoard clears it with the other board state. The observer callbacks come off the UI thread, so these updates go through RunOnUiThread, like the other UI-side work, rather than touching the deque directly.

A turn can also be lost outright, with a dropped connection or a silent refusal. Without a bound, the panel would keep building on a page that never happened. So ExpectedPage first discards records older than a few seconds by MessageClock. The service answers in a fraction of a second, so 3000 ms is generous. I considered a simple counter of outstanding clicks instead of a deque. A counter cannot tell which notice confirms which request, and cannot age out single entries, so the deque it is.

Bounds remain ChangePageTo's job. Its existing checks should still refuse pages past the end. Because ExpectedPage only grows by pages actually sent, clicking beyond the end keeps asking for the last page plus one, which gets refused, so no runaway occurs. I should double-check that a refused out-of-range click never pushes a record. It does not, since the push sits after SendChangePage.

The test should hold a longer document, say 33 pages, which means HoldDocument needs a page-count parameter. It should then click next five times without answers and expect five distinct requests, 2 through 6. After partial answers, more clicks should continue from the last asked page. Previous clicks should go backward from the confirmed page. An unasked notice such as page 20 should reset the starting point, and a run of clicks past the end should stop at page 33.